When a project is reopened or a preset is loaded after the host has already given its block size, the saved state's block size replaces the host's. The filters then get built for blocks the host never sends. A restored state should keep the host's block size once the host has given one.

Today the engine's samplesPerBlock atomic is set by noteSamplesPerBlock from any thread and by setSamplesPerBlock on the message thread. But replaceState in Properties always re-reads the block size from the incoming tree and stores it. If the host calls prepareToPlay first and setStateInformation after, the saved value wins. That is fine when nothing has been prepared yet, because the saved size is then the best guess. After the host has spoken, it is wrong. I want a flag, hostGaveBlockSize, set in both noteSamplesPerBlock and setSamplesPerBlock.

When the flag is set, replaceState copies the new tree and writes the current block size into it before replacing. That way the tree and the atomic agree, and a later save still carries the host's value. Before the flag is set, the old behaviour stays. The sample rate is still read from the restored state in both cases. The flag never resets. That fits, since a host that prepared once keeps driving block sizes. The header doc for noteSamplesPerBlock should say so. A test should cover both orders: a restore after noting a host block size keeps the host's value in the tree and the engine, and a restore before any host block size takes the saved value.